When the file-manager extension keeps ending right after it starts, the supervisor stops restarting it and only writes a log line. The user never finds out, and the extension stays off with no visible reason. Show a notice saying why, and start the extension again when sync is resumed.

Today the extension registry interface offers add, use, ignore and remove. Nothing above the registry can learn that the supervisor gave up. When `ended` hits the restart limit, it sets `m_wanted` to false, logs a failure and returns. So the manager, which owns the notices and the notification center, has no event to react to. I want a one-time notification that carries the ending text, such as "endete mit Status 1". I'll put it on the registry interface with a default no-op body, so the other implementers and test doubles still compile. The file-backed registry just forwards it to its supervisor.

The supervisor stores the callback under its mutex, so a new one replaces the old. It calls the callback with the lock released, because the listener may call `use` again, and `use` probably takes the same lock. The header needs `<functional>` for the `std::function` parameter. Tests should check that the callback fires exactly once with the ending. They should also check that a new `want` resets the count, and that pausing and then resuming sync calls `use` again.